The search benchmark compares the library's text lookup with a raw point query. For each side it reports the median wall-clock time per key and the best rounds. On a shared machine, wall-clock time also takes in whatever other processes were running, so the ratio between the two sides moves from run to run, and a regression cannot be told apart from a busy host. The report should also give a figure that other load does not touch: the CPU time the measuring thread actually spent on each side, as a median per key, with its ratio beside the ratios that are already printed.

Today `messe` runs `runden` rounds, and the sides take turns within each round. Each side's pass over the selected keys is timed with a `QElapsedTimer`, and its `nsecsElapsed` is stored per side. Afterwards each side's times go through `auswerten`, which works per key. The median is returned, and the best round is kept in `besteRunden`, which the report prints after the main line as "best rounds: … against …, ratio …". All of this is wall-clock time. When another process gets the core during a pass, that time counts against whichever side happens to be running. Taking the best round and the median softens this but does not remove it.

The number I want is the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` only advances while this thread is on a CPU. I add a small helper, `cpuZeit`, that returns it as nanoseconds in a `qint64`, which needs `<time.h>`. I could use `CLOCK_PROCESS_CPUTIME_ID` instead, but that would count any other thread of the process, and the benchmark only cares about the work done on the thread that runs the loop. `getrusage` is another option, but its resolution is coarser. I keep the wall-clock measurement and add this one beside it, because the wall time is still what a user waits for. The CPU time is there to check that figure, not to replace it.

Inside `messe` I take `cpuZeit` just before `uhr.start()` and again just after `nsecsElapsed`, and store the difference in a second per-side vector, `cpu`, next to `zeiten`. The evaluation loop switches from a range-for to an index so it can reach both vectors. It still pushes the wall-clock median and best round, and now also pushes the median of `auswerten` over the CPU samples into a new outer vector, `rechenzeit`. That vector is cleared on each call, the same way `besteRunden` is. Reusing `auswerten` keeps the two figures on the same per-key scale. The two clock reads fall outside the stopwatch, so the wall-clock figures are not affected by them.

The report line in the point-query section becomes two lines: the best rounds and their ratio, then the CPU medians with their ratio, all with the same formatting. One edge case is a CPU median of zero for the second side, which would make the ratio divide by zero. That only happens if the clock's resolution is far coarser than a whole pass over the keys, which I don't expect on Linux, so I leave it as it is. `rechenzeit` is only meaningful right after the `messe` call it came from, just like `besteRunden`, so it has to be read before the next measurement overwrites it.

Nothing else needs to change. The lookup changes that land alongside this, namely the UTF-8 search keys, the cached seek values, and the surrogate tests, are separate from it. Since this is a measurement tool, the check is a run of the benchmark. The new line should appear, the CPU medians should not be above the wall-clock medians, and on an idle machine the two ratios should roughly agree.